The main weather window class carries everything about the advisory page itself. That covers the alert checklist, the headline, effective and expiry captions, the advisory memo, the duration timer, the alert level and the record of alerts already notified. The tray icon and its position hook live there too. This makes the form hard to read and change. The advisory page's state and behaviour should sit in a part of its own that the form owns, and so should the tray's. Tests and callers should still reach them through the form, with no change in behaviour.

Today the tests reach straight into the form for the advisory widgets: main->clbAdvisories, main->mAdvisory, main->glExpires, main->glEffective, main->glHeadline, main->DurationTimer and DoDurationTimer. They also call main->AlertLevel() and main->NotifiedAlerts(). The tray hooks are main->TrayIconPosition and main->TrayIcon. I'm moving the advisory page into its own unit, declared in app/advisories/advisory_page_win.h, and the tray into app/tray/tray_win.h. The form hands them out through accessors: main->Advisories() and main->Tray(). I prefer one owned object per concern, reached through an accessor, over keeping forwarding members on the form. Forwarders would leave the form's surface as wide as before, and that width is the problem.

Some things stay on the form. The tab and page controls (AdvisoryTab, Advisory, Current), the title and time captions, iBtnRefresh, iBtnPrint, RefreshAlerts, AlertDisplays and Pages() are still used on main directly. The tab switching, the refresh button and the caption built from Alerts()->GetSent() keep their current wiring. The advisory object has to expose clbAdvisories, mAdvisory and the g-labels publicly, since the print test writes into them directly. DurationTimer and DoDurationTimer need to stay callable so the replay helper can fire the timer by hand. NotifiedAlerts() and AlertLevel() must keep their meaning.

Most of the work is in the tests, which must follow the new paths. In this file the advisory tab tests read the checklist count and the memo text through Advisories(), so the header has to be included. The data-service, replay and print tests change the same way, and the replay and data-service tests also pick up the tray header. The assertions themselves stay the same. A page with no list still shows NoAdvisoryList and zero items, and a refresh still leaves the advisory page shown without counting another current display. That proves the split changes structure only. It is probably also worth a look whether other callers of the removed form members exist outside the tests.